When the form is set up as a Low Energy master, the "its address" field on the second page is limited by the number of units typed on the first page. The check does not use that number as the form shows it: it forces it into a range of 1 to 16, so the maximum, and the "maximum allowed value" message, can show a value that is not on the form. The limit should be the number of units as shown, never below zero. Field numbers used in these rules should also be tied to their text boxes so they cannot silently drift.

Today ValidateField takes the field's Limit, LimitText and LimitError from its table entry. For the field with index kItsAddrField (10), when context.LowEnergyMaster is set, it replaces the limit with NumericValue(context.NumUnitText) clamped between kNumUnitMin (1) and kNumUnitMax (16). It then rebuilds limitText and the error message from that clamped value. The trouble is the clamp. If the number-of-units box holds 0, or something above 16, the address limit and its message quote a value the user never entered, so the error does not match what the form shows.

The fix is to use the number of units as the form shows it, with a floor of 0 so a negative result never becomes the limit, via qMax<qint64>(0, …). I keep no upper bound here. Whether the unit count itself must stay within some range is the job of that field's own rule, not of the address check. What NumericValue returns for empty or non-numeric text needs a look. With the floor at 0 it probably ends up as a limit of 0, which is at least consistent with the message.

The bare 10 is the other weak point. The header now gets a FieldNo namespace that names each field number from 1 to 22, and 25, after its text box, plus helpers for the frequency channels and boxes, and other parts of the form are moving to those names. So I replace kItsAddrField with FieldNo::P2_ItsAddr and drop the three local constants. Named numbers can still drift from kFieldTable, though, and a wrong number would quietly attach a rule to the wrong box. To guard against that I add a static_assert in this file. It checks, for each FieldNo entry, that kFieldTable[index - 1].ObjectName equals the name. That needs a constexpr comparison through std::string_view, so I include string_view. I considered asserting only P2_ItsAddr, but checking all of them costs nothing at run time and catches a reorder of any named row in the table. For the frequency rows only the first RX and TX entries are named; the other channels follow by offset.

I put the assert in its own anonymous namespace after the main one closes, so it reads as a separate compile-time check and stays apart from the runtime code.

A test should pin down the new limit. As a Low Energy master with NumUnit "0", an ItsAddr entry above 0 fails, and the message ends in "0". With NumUnit "20", 20 passes and 21 fails, and the message quotes 20. With LowEnergyMaster off, the table limit still applies.